The engine command line knows only `powerflow` and `case`. Any other analysis name, such as short circuit or state estimation, is refused as an unknown command. The help text lists only those two commands. The other analyses need to be reachable from the command line under their own names, with their arguments passed through, and each one should be listed with a one-line summary in the program help.

Right now the CommandLine constructor checks the first argument against the fixed words it knows and calls refuse("unknown command …") for anything else. programHelp returns a single string literal, so its command list is frozen in that text. Adding each analysis with its own branch and its own Action value would grow the constructor and the help text in two places for every new analysis. Instead I look the name up with FindAnalysisSubcommand, after the existing `case` check so the built-in commands still take precedence. On a hit I set Action::Analysis, store the name, and keep the remaining arguments untouched in m_analysisArgs. The subcommand parses its own options, including `--help`. main then dispatches through the same lookup and calls run. That needs a new case in main and probably new accessors, analysis() and analysisArgs(), in the header.

programHelp now builds its text, so it returns std::string instead of const char*. Callers that assumed a literal need a look. Each registered subcommand's name is padded to at least 13 characters, with at least one space, so it lines up with the fixed rows. A test should check that an analysis name reaches Action::Analysis with its trailing arguments in order, that an unregistered name is still refused, and that the help lists every subcommand's summary.